Running `brisdale demo --overwrite=yes` (or any `--overwrite=...`) fails with a confusing "unknown option --overwrite" error, even though `--overwrite` is a real flag. The error should say plainly that `--overwrite` takes no value, so users can see what they did wrong.

In Demo, the option loop only treats `name == "--overwrite"` as the flag when `arg` has no '='. When a value is attached, the condition fails and control falls to the `!name.empty()` branch, which reports "unknown option --overwrite". That wording is misleading because the option does exist. I'll match on the name alone. Inside that branch, if `arg` contains '=', I set `error` to "--overwrite takes no value" and exit with code 2 and the usual " (brisdale demo --help for usage)" suffix. Otherwise NoteOnce still rejects a repeated flag. Joining both failures into one `!error.empty() || !NoteOnce(...)` check keeps a single ExitWithError call.

This relies on `error` being empty when this branch is entered. That is probably true if it is declared per call and only NoteOnce fills it, but it's worth a check. Tests should cover `--overwrite=x` giving exit 2 with the new message, a plain `--overwrite` still setting overwrite, and a repeated flag still going through the NoteOnce error.